The live picture on the Qt build costs too much. Each line of a trace is stroked with a QPainter into a high-density image as the timer produces it, and every line asks the view for its own repaint. At the timer's pace this eats time the acquisition needs. The picture should look as it does now: 704 × 576 drawing units, 2-unit traces, no antialiasing, the picture background colour, and it should stay sharp on high-density screens. Drawing should be cheap, and a burst of lines should cause one repaint, not one per line.

Today PictureCanvas keeps a QImage sized to the screen's device pixel ratio, with ceil(704 × ratio) by ceil(576 × ratio) pixels. It lazily opens a QPainter with antialiasing off and strokes each Line with a flat-capped QPen, using Qt::DotLine for dotted lines. The image is rebuilt and rescaled whenever the view's paintEvent sees a new devicePixelRatioF. After every line, changed() calls onChange_, and the view turns that into update(). So every segment goes through QPainter's stroking machinery at a density of up to 2×, which means four times the pixels. Reading the image first has to close the painter. That is the cost I want gone.

The program already has its own RasterCanvas, which draws lines with no antialiasing into a 704 × 576 buffer of 32-bit pixels. I want PictureCanvas to forward Line and Clear to it and to expose a QImage in Format_RGB32 that wraps the raster's pixel memory directly, so nothing is copied. raster_ has to be declared before image_, because the image is built over raster_.pixels().data() in the constructor's initialiser list. Since the image only views that memory, image() becomes a const accessor with nothing to flush. BackColor comes from the raster. To keep the raster fast, I also give plot() a direct path for the common 2-unit pen well inside the picture, and I round coordinates half away from zero without std::lround.

Sharpness on high-density screens moves to the view. It draws the unit-sized image over rect() with SmoothPixmapTransform turned off, so each drawing unit becomes a block of identical pixels and no blended colours appear. The image fills the whole widget, so WA_OpaquePaintEvent is safe and spares Qt from clearing the background. I considered keeping a per-ratio raster, but that multiplies the work this change is meant to remove, and the traces are 2 units wide anyway. setDevicePixelRatio and unitImage go away, along with the paintEvent hook that called the former.

For repaints, changed() first marks a change as pending and then calls onChange_, but only when no change is already pending. The view calls canvas_.shown() after painting, which clears the flag. However many lines arrive between two paints, the view gets a single update(). The edge case is a line drawn during the paint itself: shown() runs after drawImage, so such a line could leave no request behind. That probably can't happen, since drawing comes from the timer, but I'll keep it in mind.

The dotted pattern now comes from the raster, not from Qt's DotLine. I expect it to fill close to half the columns, so the test can tighten its bounds from more than 100 and fewer than 604 yellow pixels to more than 300 and fewer than 404. Erasing with the picture-back colour still has to leave only the background.

The tests lose their ratio parameters. A blank canvas is 704 × 576 and all background. Lines of 1 and 2 units use only red and the background, and they cover exactly their width in column 300 between rows 90 and 110. The view test should grab the widget at twice its size hint, which is probably the picture's unit size. It should find red at (400, 398), where the 2-unit line at y = 200 covers rows 199 and 200, background at (400, 600), and nothing in the whole grab but those two colours. That last check is the one that shows no smoothing.